The search for the strain plane that produces given forces (N, My, Mz) fails for some forces that certainly have a state. Given the forces of a plane that lies within the ultimate strains, it sometimes reports that no state exists. At other times it runs to its step limit. It can also stop on a step below the strain resolution while the forces are still clearly off. This happens mainly once bars yield or concrete cracks. Every such plane should be recovered from its own forces, ending with a state whose forces match the target to within a few percent, not at the step limit.

Two searches work together here. DEHNZU runs a Newton iteration with a kept Jacobian built from differences. It counts a step as converged when the step is "klein" (every edge strain change is below kDehnungsAufloesung) or when the weighted residual `norm` is under 1e-4. When it swings, sicherGesucht hands over to DehnzuAbsteigend, which always starts from the caller's eps0, ky, kz. DehnzuAbsteigend takes the Newton step and halves it up to 50 times until the squared residual falls by the Armijo-type fraction. It also accepts a full klein step unconditionally, and then returns true if that step was full. If no halving is accepted, it resets and returns false, which reads as "no state".

I see three ways this goes wrong. First, a klein step is proof only if J is right. With yielded bars or cracked concrete, very different planes give nearly the same forces, so J is nearly singular. A tiny step then says nothing about the residual, and both searches can declare a state whose forces are off. Second, in that near-singular regime the solution of J dx = R need not point downhill in the weighted residual. Halving it fails every time, and DehnzuAbsteigend gives up even though the state exists. Third, in DEHNZU a kept Jacobian far from the local slopes can carry a plane that already met the forces off again.

In DehnzuAbsteigend I accept a whole klein step only when the current norm is at most 1e-2, and only if setze succeeds at the new plane; if it fails I restore x and F. After that, the ordinary halving search runs along the Newton step with no klein exception. If it fails, I fall back to Levenberg–Marquardt steps rather than giving up. I solve (J' W J + mu diag) d = J' W R with W = 1/max(|ziel_i|,1)², the same weights the residual uses. I add 1e-12 of the largest diagonal so Cramer never meets an exact zero. I raise mu from 1e-4 to 1e4 by factors of 100, and run the same halving search on each d. For large mu this direction tends to scaled steepest descent, so some step length lowers the residual unless x is already a stationary point. Only when every mu fails does the loop break and return false. A pure gradient step alone would crawl, and Newton alone is what fails, so the damped blend is the natural middle.

In DEHNZU I keep the plane from before the step. If norm was already below 1e-4 and the new residual is larger, I restore it. If a step is klein but norm is at least 1e-4 and the weighted residual exceeds 1e-2, I hand over to sicherGesucht. For that, sicherGesucht takes an optional start plane, defaulting to the old start, so the exact-slope search continues from where the difference search stopped instead of starting over. If that hand-over fails, the old end path still runs.

Edge cases: setze may fail at trial planes beyond the ultimate strains. The line search skips those and keeps halving. When ziel components are near zero, the max(…,1) keeps the weights finite. The first-step sufficient-decrease test now uses the same factor for the Newton and the damped directions.

The test should draw random planes of the upper storey's section, at light, moderate and heavy strain and in slight or full biaxial bending. It skips any plane beyond the ultimate strains, takes that plane's forces as the target, and asserts that stbm3d returns 0, that m_limitErreicht is 0, and that the resulting forces match within 3 percent.